Several source files have lines that run past the project's column limit, mostly long translate() calls holding Japanese strings, plus one locale-parsing statement. The wrapping is also inconsistent with the project's formatter. Rewrap these lines to match the formatter so the code reads and diffs cleanly, without changing behaviour.

In ChooseInterfaceLanguage the language code is found by chaining three section() calls on localeName. They split on '.', then '@', then '_', and keep the first piece each time. The statement is currently broken by hand in the middle of the chain, with the last call on a deeply indented continuation line. The formatter would instead break after the '=' and keep the whole chain on one indented line. Other files have the same kind of drift: one-line function bodies, and translate() calls carrying long Japanese text that run well over the limit. The fix is to apply the project's formatter layout everywhere, not to hand-wrap each case differently.

This is whitespace only. The call order and arguments stay the same. So do the empty/"C"/"POSIX" fallback to Japanese and the codeToLanguage lookup. Translation source strings must keep every character, because QCoreApplication::translate looks them up by exact text. That includes adjacent literals that are concatenated. There is nothing new to test; existing locale-choice tests such as "en_US.UTF-8" and "de_DE@euro" should still pass unchanged.